The rule for whether a constellation figure is drawn highlighted is copied word for word into several chart renderers, including the zoomed one. That copying invites drift if one copy changes. One shared definition is wanted, so every chart highlights the same figures the same way.

Right now DrawZoomedFigures' beginRow lambda works out for itself whether a row is highlighted. It reads the figure's first star index. It requires a non-empty selectedConstellation and an index within 0 and skydata::kStarCapacity. It then compares that star's StarConstellation with the selection before choosing highlightPen or pen. Two other DrawFigures renderers carry the same expression, and only one of them has the comment saying a figure belongs to its first star's constellation.

I'm moving that predicate into one inline helper in the shared figure header, next to ForEachFigureSegment. That header already pulls in the catalogue. I'm passing the abbreviation as a string_view so it fits whatever type selectedConstellation has. I'm keeping the empty-selection and bounds guards exactly as they are, so a row whose first star is negative or out of range never highlights. Each lambda then only picks its own pens. A test should check an empty selection, an out-of-range first star, and a matching versus a non-matching constellation.